Push buttons draw their end brackets in two places: once on every row of a multi-line button, and once on the single row of a normal button. Each place separately chooses "<" ">" for the default button or "[" "]" for any other, and separately works out the ink, which is strong for an enabled, unfocused default button. The two copies could drift apart, so a change to the glyphs or the ink might reach only one kind of button. I want the glyph and ink choice made once, with no visible change to how any button looks.

In PaintPushButton, the multi-line branch (too low for a frame) fills the focus background when focused. Then, if marks is set, it computes an ink and loops from c.cells.row up to c.cells.Bottom(), putting the opening glyph at c.cells.col and the closing glyph at c.cells.Right() - 1 on each row. The one-line branch, taken when the button is not key-sized and width + 2 fits in cells.cols, repeats the same ink expression and the same two Put calls for cells.row only. Both ink expressions read isDefault && c.enabled && !focused ? Ink::kStrong : text, and both glyph choices are identical.

I will hoist the mark ink so it is computed once, right after text. Everything it depends on (isDefault, c.enabled, focused, text) is already known at that point. On paths that draw no brackets, such as the key-sized branch, the value is simply unused, which costs nothing. I will also add a small file-local helper that puts both brackets on one row. It takes the row, the rect and the ink, so the multi-line loop can call it per row with c.cells and the one-line branch can call it with its own cells. That rect may not be the same object as c.cells, so it has to be a parameter. I prefer this to a helper that loops over a row range, because the one-line case would then have to fake a one-row range, and a single-row helper reads more plainly at both call sites.

The edges stay the same. The opening glyph goes in the rect's first column and the closing glyph in Right() - 1. The multi-line loop still runs only when marks is true and still covers every row of c.cells. Focused buttons still take text, which is the focus ink, for their brackets. Disabled default buttons still get text rather than the strong ink. Nothing outside this file should need to change, since the helper is internal.

A test should check that the rendering is unchanged. A default, enabled, unfocused one-line button should show "<" and ">" in strong ink, a non-default one should show "[" and "]" in the caption's ink, and a focused default button should use focus ink. A multi-line button with marks should carry the brackets on every row. A disabled default button should not use strong ink.